The test suite has three separate helpers that send one byte with a descriptor over a Unix socket. `send_byte_with_fds` lives in the sharing helpers, and two test files each have a private single-descriptor copy. The copies can drift apart, and tests outside the sharing area can't reach the general one. I want one shared helper in the common test utilities that every test uses.

Right now `zorvan_sharing::send_byte_with_fds` takes a vector of descriptors. It sizes its control buffer with CMSG_SPACE for that many ints and sets msg_controllen to CMSG_LEN. It sends a single zero byte with MSG_NOSIGNAL and reports success only if exactly one byte went out. The ShrinkingServer test has its own `send_fd`, and the late-server CLI test has `send_descriptor`. Both of those handle exactly one descriptor using a fixed, aligned control array. Sending one descriptor is just the vector version called with a one-element list, so the private copies add nothing.

I'll move the vector version as-is into the `zorvan_test` common utilities and declare it in that header. The comment needs updating to say it covers the library's server sending its region as well as a foreign peer. The .cpp also needs <sys/socket.h> and <cstring>. Then I'll delete the two private copies and change their callers to pass a braced list. I'll switch the `using` declarations and the qualified `zorvan_sharing::` calls in the hostile-peer, unshare and fd tests over to `zorvan_test::`. One difference I'll keep as it is: the vector version's msg_controllen is CMSG_LEN, while the private copies used the full padded size. No new test is needed. The existing tests should pass unchanged, since each one still sends the same byte and descriptor.